Packages can only hold each content as its plain bytes, encrypted block by block, so large or repetitive files make packages much bigger than they need to be. The package format is being extended so a content may be stored as a Zstandard frame, with or without a dictionary carried by the package, and each record names its coding and plain size. Readers must be able to decode such contents. Decoding must produce exactly the recorded plain size and stay within a fixed memory budget. Damaged input must fail with the usual cipher error, and the CRC-32 must still cover the plain bytes.

Today DecryptContent does everything in one pass. It checks the key length, builds a TAes128, and walks the source in buffers of at most kBufferSize rounded to whole blocks. It decrypts them, checks the final block's count byte, and pushes the plain bytes straight into a TPlainWriter on `dest`, which also sums the CRC. A source cut short still has its whole blocks written before ECipherException is thrown. A bad final count also throws, after the good part is written. Nothing here knows about any coding, so a compressed block would come out as raw frame bytes.

The core need is to run the decrypted bytes through a Zstandard decoder before they reach `dest`. I could decrypt into a temporary stream and then decompress, but that costs a full extra copy in memory or on disk for every content. I could also wrap decryption as a readable TStream, but the loop is written as a push, not a pull. So I'll lift the loop out into a DecryptBlocks helper in the anonymous namespace. It takes a sink callback for each run of plain bytes. DecryptContent becomes a thin wrapper that forwards pieces to its TPlainWriter, and its behaviour, including what gets written before a throw, stays as it is.

Decoding lives in a TContentDecoder class with its state behind a pimpl, so the header doesn't pull in zstd.h. It keeps one ZSTD_DCtx and an optional ZSTD_DDict across all contents of a package, because building a dictionary once per package is much cheaper than once per content. The context gets ZSTD_d_windowLogMax set to kMaxWindowLog, so a frame asking for a bigger window is refused rather than given the memory. SetDictionary rejects anything over kMaxDictionarySize. Each Unpack resets only the session, so the window limit survives, and it references the dictionary or nullptr depending on the coding.

The edge cases need exact handling. The stored coding simply delegates to DecryptContent. An unknown coding, a dictionary coding with no dictionary loaded, or a negative plainSize all throw before anything is read. Inside the sink, I track the decoder's return hint. If it reaches zero while input remains, there are bytes after the frame. If a piece would push the total past plainSize, it throws before writing, which is what keeps the output at or below plainSize. Once the blocks are used up, the decoder may still hold output, so I keep calling it with empty input until the hint is zero. A call that produces nothing while the hint is nonzero means the frame was cut short. Finally, any shortfall from plainSize is an error too. The CRC is taken over the decoded bytes, not the frame.

Around this, the header needs the coding enum, the two limits and the class. The writer has to compress, decide the coding and emit the dictionary record. The listing and checking code should go through a contents object that picks the right unpack path. I still need to check whether any other caller of DecryptContent should switch to the decoder.

Tests should pin several things down. Round trips with ccZstd and ccZstdDictionary must match the input bytes and the CRC. The stored path must behave exactly as before. A wrong plainSize in either direction must throw. Trailing bytes after a valid frame must throw, as must a truncated frame. A frame whose window exceeds 2^23 must be refused. Dictionary coding with no dictionary set, an unknown coding value, and an oversized dictionary must all throw. Output written before a failure must never exceed plainSize.